When a character stands on one-way platforms under gravity, one dropThrough() call on the tick Down is pressed often does nothing. At slow speeds (0.3 pixels a tick, for example) most ticks move the box no whole pixel down. The drop only covers the next move, so it runs out before the box passes the platform top, and the character lands again. Down has to be held instead. One call should be enough to drop through at any phase of standing. Games also need a way to cancel a pending drop and to ask whether a drop is active.

Today dropThrough() sets a single flag, dropping. move() reads it and then clears it at the end of the move, so a drop lasts for exactly one move. While a box stands under gravity, its speed accumulates fractions of a pixel. On many ticks the remainder does not yet reach a whole pixel, or the pixel is refused because the box is on the floor. A drop asked for on such a tick moves nothing, the flag is cleared, and the box stays where it is. Hopper hides this only because it calls dropThrough() on every tick Down is held.

I keep the request separate from the effect. dropThrough() only records a request. At the start of each move, a new startDrop(box) turns that request into dropping. If the box stands on one-way tops and nothing solid, it also sets dropLine to the box's bottom pixel. On later ticks the drop stays in force while the bottom is still on that line and not on solid ground. Once the bottom leaves the line, by falling below it or by rising, the end of move() resets dropLine to kNoDrop. I could instead keep the flag set for a fixed number of ticks, but that would depend on gravity and speed. Tying the drop to the line does not. A request made while the box stands on solid ground still lasts only one move, which keeps the old behaviour there. cancelDrop() clears both the request and the line, and isDropping() reports either. writeState adds the drop line only while a drop is in force, so states with no drop keep the values they always had.

The reference mover in the tests has to model the same rule. Its random-agreement test should then set dropRequested rather than dropping. A new test should stand a box on a one-way top for zero to three extra ticks before pressing Down, and check that one call drops it at every phase. It should also check that holding Down still works and that cancelling before the move keeps the box standing. Hopper can then call dropThrough() on wasPressed instead of isDown.